Shops can only be published by plain FTP or FTP over TLS, and many hosts now offer only SFTP. The merchant should be able to choose SFTP for publishing and give the SSH port. Existing shop files must keep publishing exactly as they do today.

This file holds a described-table listing. Its FtpServer entry currently ends at UseTls Boolean Req and TlsFingerprint Text(64) Empty, so the schema has no place to say "publish over SSH" or which port to use. The table definitions elsewhere are gaining two long fields, Protocol (0 FTP, 1 FTPS, 2 SFTP) and SftpPort. This listing has to name the same fields, typed Long Req, or it drifts out of step with the built tables and the row binding. I could add another boolean beside UseTls, but that leaves illegal combinations. A single protocol number matches the new choice field on the page, and UseTls can be carried into it on upgrade.

Old files lack the columns. AddLaterProgramFields should probably fill Protocol from UseTls and set SftpPort to 22, and the version-140 fixture's list of missing fields also needs both names. Tests should pin down three things: the upgrade defaults (Protocol 0, SftpPort 22 for a shop that never used TLS), the mapping of a shop with TLS on to Protocol 1, and a round-trip through the settings page.